An organisation cannot record its IT3(d) return settings through the client update today. These settings are the SARS contact person's name, telephone and e-mail address, and the organisation's SARS source identifier. They are needed for the IT3(d) return and its readiness check. Saving the organisation's details should also store these settings and clear any that are sent empty. A bad contact e-mail should be rejected the same way as the main e-mail. Older applications that do not send the settings must leave the stored values untouched.

Right now updateClient checks the main e-mail against emailShape and isDeceptiveEmail. Inside ctx.db.write it then updates the fixed set of client columns, logs the change and bumps the data version. The clients table is getting four new TEXT columns for the SARS contact and source id, and clientJson already reads them back. Nothing writes them yet, so an organisation has no way to set them.

Older applications keep calling this endpoint, so I cannot fold the new fields into the existing UPDATE. If I did, every field an old app leaves out would be overwritten with null. Instead I check each field for presence in ctx.form. A form key that is absent means "leave it alone". A key that is present but empty becomes NULL through emptyAsNull, so a user can still clear a value. I map the form names to column names with a fixed pairs table, and I run one UPDATE per present field. The column name is formatted into the SQL, but it only ever comes from that table, never from the request. Each value is trimmed first.

The contact e-mail is validated before the write. It must be non-empty to be checked, then it must match emailShape and pass isDeceptiveEmail, and a failure returns a text 200 like the main e-mail message. The per-field updates sit inside the same write and run before logChange, so the logged "after" state should include them, provided loggedClient reads the new columns. I still need to check that. Tests should pin down that omitted fields survive an update, that empty fields clear, that trimming happens, and that a bad contact e-mail is refused without writing anything.